With the grid on, clicking in the note strip does not always land on the grid point the user clicked. This shows up when a grid step covers a fractional number of pixels, such as 64ths at the default spacing, where a step is 4.5 pixels. The error grows across the measure. A tick drawn at an x position should map back to that same tick at any spacing and division. The last grid point should also give the measure's end.

Today StripXToTick turns the grid into a whole-pixel step: gpx is g times noteSpacing truncated to an int. It rounds the offset d to a multiple of gpx and then converts pixels to ticks through pixelsPerQuarter, which is also truncated. For a 64th at the default spacing, g is 3 48ths and the step is 4.5 pixels, so gpx becomes 4. Every snap then falls a little further behind the true grid, and the pixel-to-tick step truncates again. TickToStripX places points at their exact x truncated, so a round trip from tick to x and back does not return the tick.

I will snap in grid-point space instead. Point k stands at k times step truncated, as TickToStripX draws it. I start from d divided by step, adjust until d lies between two consecutive points, and take the nearer one, with an exact half going to the later. The tick then comes straight from 48ths, start48 plus point times g, converted with the division. That skips pixelsPerQuarter, so no pixel rounding re-enters. I clamp the offset to length48 so that the point at the end gives the measure's end. Making gpx a double would still leave the conversion back through pixels, so I don't do that. When the step is under a pixel, I fall through to the ungridded path. start48's tick is computed before that branch.

Tests should pin the 64th cases. At the default spacing, x of 4 and 6 give tick 6, x of 7 gives 12, x of 13 gives 18, and the last point gives 384. A round trip over every grid point should also hold at several spacings and divisions, including 0.7 and a division of 480, with the first visible measure at 0 and at 1.